The emulator executable serves only the emulated service and prints its one origin. A run of the app against it has no local place to send telemetry. So either logs go to the real telemetry service, or nobody can see what the app reported. I want the emulator to be able to stand up a telemetry ingestion endpoint beside the service when asked with `--ingestion`. It should print that endpoint's origin as a second line after the service origin, so a run can point the app at both. Without the option, output stays the single origin line as today.

Today main parses its options, including the valueless flag `--consent` and the generator ones that take values. It starts the emulated service and exits with an `hx_emulator:` message if that fails. It installs SIGINT/SIGTERM handlers, prints `service.origin()`, flushes, and sleeps until the stop flag is set. There is an `emulator::IngestionService` in `emulator/ingestion_service.h` that the tests already use. The app side can now take a log URL before the SDK starts. The standalone executable just has no way to run one.

I'll add a valueless `--ingestion` flag, handled like `--consent` before the "needs a value" check, and a usage line for it. After the service has started, I construct an `IngestionService` into a `unique_ptr` only when asked. The object only needs to live for main's duration, and it has to be optional. I treat `port() == 0` as failure to listen on 127.0.0.1, report it with the same `hx_emulator:` prefix, and return 1. The check goes before the signal handlers and before anything is printed. That way a caller reading stdout never sees a half-set pair of origins. The ingestion origin is printed from `baseURL()` right after the service origin and before the single fflush, so both lines arrive together. The file header comment should mention the second line.

I don't stop the ingestion service explicitly. Its destructor at the end of main probably does that, which I should confirm in the header. A test should pin down three things. With `--ingestion`, stdout has exactly two lines and the second is a reachable ingestion origin. Without it, only one line appears. An ingestion listen failure exits non-zero with nothing on stdout.